Importing a file where one object is named by many keys becomes very slow. Checking whether an object was already placed by the current file walks every key of every lookup. It does this once per surplus row, so the cost grows quadratically with the number of keys. The check should cost about the same regardless of key count, with unchanged results.

Today IsFileObject parses the local id and then scans every TKeyLookup in KeyLookups(), looking through each FileObjects entry for a matching number. An object met under many keys is asked about once per surplus row, so the total work is keys times keys. The data already exists, just in the wrong shape. I want a reverse index on the importer: a map from local id number to the count of keys that currently name that object. Membership then becomes a single lookup. A plain set won't do, because FindOrCreate can move a known key from one object to another. I have to decrement the former object's count and drop it only when no key names it any more. That matches the old scan, which would stop finding a number once no lookup value held it. Re-pointing a key at the same object decrements and then increments, so nothing changes.

Every place that writes a FileObjects value has to keep the map in step. In FindOrCreate I compute the number once and pass it to AddFileObject, which will take the number instead of the id. The map must also be emptied in Clear next to FKeyLookups, or stale numbers would leak into the next file. Other writers of FileObjects, if any, still need a look. Tests should check three things. An object named by many keys is still reported as a file object. A remapped key releases its old object only when that object's last key goes. After Clear, nothing is reported.